The family profit report miscalculates profit for dollar-priced parts when the exchange rate has a fractional part such as 17.50, and the purchase ticket's peso amount has the same problem. Real rates are rarely whole numbers, so both need the exact rate.

In ventasFamilia the profit sum multiplies K.Costo by a CASE that yields either the bound :tc or the literal 1. The only other branch is an integer literal, so the database probably types the untyped parameter as integer. A rate like 17.5 is then rounded, truncated or rejected. Whole rates such as 20 hide this, which is likely why the current test passes. ticketCompra builds ImportePesos with the same CASE, so it has the same fault.

I'll cast :tc to double precision in both queries so the parameter's type no longer depends on the other branch. Writing 1.0 might still leave the type to inference as numeric, so the explicit cast is clearer. gananciaDeUnaParteEnDolares should switch to a 17.5 rate. Then 5 USD costs $87.50, the part's profit is $112.50 and total profit is $152.50, with $195.00 still absent. Other queries that bind :tc beside a literal probably need the same check.